The RAM chip model can only be stepped through its generic clockPhase1/clockPhase2 entry points. Each call latches SYNC, switches on the current cycle phase, and handles Reset. The board's run loop is getting a faster path that already knows which phase every period is in, and the CPU and ROM models are being opened up for it. The RAM needs the same treatment. It should expose its per-phase bus sampling and bus driving so that loop can call exactly the work each phase does. Behaviour through the existing entry points must not change.

Today Ram4002::clockPhase1 calls latchSync and then switches on phase. In M2 it captures the low nibble of the bus as ioOpa and decides selected. That decision needs CM-RAM high and the metal option and P0 to match bits 3 and 2 of srcHigh. In X2 it takes srcHigh from the bus when CM-RAM is up, sets srcPending, and calls writeAtX2 if selected. In X3 it takes the character index if an SRC is pending. clockPhase2 handles Reset first. After that, only in X2 while selected, it drives the bus: main memory for ioOpa 8, 9 or 11, and status memory for 12 and up. All of this work is tied to the dynamic phase switch, so a caller that knows the phase statically cannot reach it.

The board's new cycle-level loop wants to skip the SYNC latch, the phase counter and the Reset check for each chip while it is in step. It wants to call only the work of the phase at hand, with the bus value passed in. The CPU and ROM are getting sampleAt<P>(Net bus) and driveAt<P>() templates for this, documented as "phase 1 at the end of P" and "phase 2 on entering P". I'll give the RAM the same two member templates, declared public next to the other entry points, so the loop can treat all three chip types alike.

I could make the existing clockPhase bodies branch on a runtime phase argument instead. That would leave a switch in the hot path, though, and it wouldn't match the CPU and ROM shape. Templates with if constexpr compile away every phase that does nothing. For the RAM that is every phase except M2, X2 and X3 in sampling, and every phase except X2 in driving. Calls for other phases become empty.

To keep one source of truth, clockPhase1 should keep its latchSync and switch but delegate each case to sampleAt<phase>(*dataBus). clockPhase2 keeps its Reset handling first and then calls driveAt<kX2>() when phase is kX2. The selected check moves inside driveAt, so a direct caller can't drive the bus for a chip that isn't selected. sampleAt must read the passed-in bus value, not *dataBus, because the fast loop may hand in a value it holds locally. cmRam is still read through the pointer, which matches what the ROM does with cmRom.

Edge cases stay as they were. An SRC both sets srcHigh in X2 and is evaluated for writeAtX2 in the same X2. The order is unchanged: srcHigh is taken first, then the write uses the selected value latched back in M2. The character nibble still needs srcPending. Reset is deliberately left outside both templates, since the board runs period by period while Reset is high. The declarations need std::int32_t, so <cstdint> should be reachable; that probably already holds through the Net header, but it needs a look. The access specifiers and the connect signature get reformatted, which has no effect on behaviour.

A test should run a short program through the ordinary clockPhase path and through the cycle-level path, and check that RAM contents, status characters, output lines and bus traces match. That program should include SRC followed by WRM, RDM, SBM, ADM, RD0-RD3 and WR0-WR3 on both RAM chips, which are told apart by P0. It should also check that a deselected chip never drives the bus in X2, and that SRC with CM-RAM low leaves srcHigh alone.